Remove the world layer from the Vulkan renderer. Today the play field is drawn into a fixed 1280 x 720 picture and scaled up to a bigger viewport. It comes with its own passes, samplers, descriptor pools and state flags. The kept floor should work straight on the screen's swapchain image instead. That leaves one path to maintain and fewer resources to create and destroy.

Today the renderer keeps a second target for the play field. There are worldPictures_ per frame in flight, a sampler and a descriptor pool, plus pictureLoadPass_ for reopening that picture on a copied-in floor. There are also flags: worldPassOpen_, worldLayerFailed_, and softwareRasteriser_, which pickPhysicalDevice sets when the device type is CPU. copyStaticPicture and staticTargetSize both branch on worldPassOpen_ to pick the world picture or the swapchain image. shutdown calls destroyWorldLayer and destroys four render passes. Once the world layer goes, those branches collapse to the screen case. The static target is the viewport whenever the viewport sits at whole pixels. The copy lands at the viewport offset in swapchainImages_[imageIndex_], reopened with screenLoadPass_.

In this file, pickPhysicalDevice stops recording softwareRasteriser_, since probably nothing reads it once the world layer decision is gone. I still need to check that nothing else does. shutdown drops destroyWorldLayer and destroys only renderPass_, picturePass_ and screenLoadPass_. picturePass_ stays because the kept floor still renders into a picture. A test should check a clean shutdown with validation layers on. It should also confirm the floor is still copied in at a 16:9 window and a letterboxed full screen, and drawn as a textured rectangle when something is drawn before it.